Several installer pieces that hold folders each carry their own copy of the same rules. They define the access and sharing used to hold a folder on the way to a name, and a case-insensitive ordering of names. They repeat the device-path check that catches Wine opening a host link as its target, and the read of a file's volume index. Two of them spell out removing a held folder only when it is empty. The copies have already drifted in wording and in small details. I want one definition of each, used by all of them, with behaviour unchanged. The empty-folder removal should also let a test act between the emptiness check and the removal.

Today the same folder-holding rules live in at least three places. HeldTree's file has kFolderAccess and kFolderShare, HeldInstallFolder's has kHeldAccess and kHeldShare, and the held-folders file has kWayAccess and kWayShare. All three are FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES, shared for read and write, and HeldTree's and HeldInstallFolder's each have their own comment about why DELETE is left out. HeldTree and HeldFolders each define a private IgnoreCaseLess over std::wstring that does exactly what PathIgnoreCaseLess does over FilePath. The device-path comparison is written out once in IsNamedIn and again inline in HoldNameOrItsLink. The empty-then-DeleteOnClose sequence sits inside HeldInstallFolder::RemoveFolderIfEmpty.

I am moving each of these into the shared header. kWayAccess and kWayShare become constexpr there, with one comment that gives both reasons for avoiding DELETE. FileIndexOf(HANDLE) is declared there and forwards to the FileIndexOf overload that takes BY_HANDLE_FILE_INFORMATION, which I still need to check is declared where that file can see it. IsAtNameIn keeps only the path comparison. IsNamedIn then becomes IsAtNameIn plus its own "not a reparse point" rule, and HoldNameOrItsLink requires the opposite: a reparse point that is at the name. RemoveHeldFolderIfEmpty takes the held folder and a path for messages, and an optional `between` callback that runs after the emptiness check and before DeleteOnClose, so a test can slip a file in during that window.

For the ordering, I add a std::wstring overload to PathIgnoreCaseLess rather than keep two nested comparators. The FilePath overload forwards to it, so there is one comparison, and HeldFolders' maps switch to it. HeldTree's header probably still declares its IgnoreCaseLess and the maps that use it, and that needs the same switch. I could have made each file include the others' constants, but the shared header is already where FindReparsePoint and IsBelow live, so it is the natural home.

One edge needs care. HoldNameOrItsLink used to add the trailing separator only when the folder path was non-empty. IsAtNameIn, like IsNamedIn before it, also adds one when the path is empty. ReadDevicePath succeeding with an empty path should not really happen, but I should confirm that the comparison still fails in that case. The failure texts for "cannot be listed", "is not empty" and "cannot be removed" stay word for word, and ERROR_DIR_NOT_EMPTY stays the code for a folder that is not empty.

Tests should check that an empty held folder is removed and that a non-empty one fails with ERROR_DIR_NOT_EMPTY. Another should put a file into the folder from `between` and check the outcome is whatever DeleteOnClose reports. IsAtNameIn needs a case where the folder is a drive root, whose path already ends in a separator. PathIgnoreCaseLess should treat names that differ only in letter case as one map key, through both overloads. Existing HeldTree and HeldInstallFolder tests should pass unchanged.